When the date navigator stays open across midnight, the highlighted "today" cell keeps marking the old date. The mark should move to the new day when the day changes, including onto a greyed cell of the next month that is visible in the grid. Only the affected cells should be repainted. Otherwise users see a stale today highlight until the control is rebuilt.

Today the navigator probably works out its today cell once, when it is built with Make, from the global today value. A global UpdateToday exists and refreshes that value from the now provider. The navigator instance, though, appears to keep the index it found at layout time. I want a navigator-level UpdateToday that re-reads the global today, finds the matching cell, and invalidates only the old and new cells, so two rectangles when the mark moves. I prefer this over rebuilding the whole grid with Make again, because a rebuild repaints everything and could reset the selection or scroll state. The lookup must also cover cells flagged FlagOtherMonth. A search limited to in-month days would miss June 1 shown in May's trailing row.

The test uses SetNowProvider to control the clock. It starts at 23:59 on May 30 and checks that the today cell's date matches. Then it moves to just past midnight and expects the index to advance by one with exactly two invalidations. A further step to June 1 must land on a grey cell whose date is June 1. Afterwards the test restores the provider and today so other tests are not affected.